The TIFF reader rounds 16-bit samples down to 8 bits in more than one place, and each place has its own private copy of the same arithmetic. These are the line-by-line planar grey/palette path with its alpha plane, and the sample helper used by the RGBA planar conversion. The rounding should live in one shared place, so that every path that narrows 16-bit samples keeps the same result as the library's colour conversion and cannot drift apart later.

In this file, `ReadLinePage` narrows 16-bit samples with a local `RoundedSample` in the anonymous namespace. It does this in the store lambda that writes rounded rows and in `storeAlpha`, which fills `AlphaRow`. The helper copies two bytes at `line + 2*x` into a `uint16_t` and returns `(v + 128) / 257`. Another file's `SampleAt` carries exactly the same body inline, and its comment says it rounds "as the library's conversion does". The two copies are identical today. The risk is that one gets edited and the other does not, and then planar and RGBA-converted pages of the same picture would disagree by one level.

I'll move the arithmetic into the `tiffparts` header that already provides `AllocateWork` and name it `RoundedSixteen`. That header is already shared by both readers, so it is the natural home. It needs `<cstring>` and `<cstddef>` there for `memcpy` and `size_t`. Here I only drop the local helper, add a using-declaration, and call the shared one. `SampleAt` keeps its 8-bit branch and delegates the 16-bit case. The behaviour must stay bit-for-bit the same, including the unaligned-safe `memcpy` load in host byte order and the `size_t` widening of the offset. A test should pin the boundary values: 0 gives 0, 65535 gives 255, 129 rounds to 1 while 128 gives 0. It should also check that the planar and converted paths produce equal bytes for the same 16-bit input.